When a film page contains an image that cannot be drawn, the page still prints. That image's panel comes out as a placeholder, and the user gets no warning. This happens with an unsupported photometric interpretation such as HSV, a palette without its tables, or a file replaced on disk after it was placed. In these cases the whole page should be refused, with an error naming the image and the reason, so that nobody mistakes a wrong film for a correct one.

In PrintFilmToBitmap, each filled cell calls ImageOnCanvasMat, and the page ignores what that call returns. When the interpretation is not drawn, the function returns false and leaves the error colour in the cell, and the page carries on. Reading errors raised inside it probably just propagate as whatever exception the loader throws, with nothing saying which panel failed. I want one place where both kinds of failure become one refusal. So I'll keep the returned bool. If it is false, the reason is the photometric interpretation "not drawable". If something is thrown, the reason is the exception's text. Either way I throw EKorva with MsgImageNotPrintable, the image's name and the reason in parentheses. The name is the file name when there is a path, otherwise the SOP Instance UID. Before throwing, I clear cell.Image() so no half-drawn buffer is left behind.

Refusing the whole page is a deliberate choice; skipping only that cell would still mean printing a misleading sheet. The caller-facing header comment should say that the printer, picture export and DICOM printing pass the error on. Tests should check the exact message for an HSV panel, check that the page prints once that panel is cleared, and check the refusal for a file that changed after placing.